Background work in the fax submission (drawing the cover page, making the preview file, saving the contact) runs on worker threads through a small helper local to this file. Nothing waits for that work when the submission object goes away, and each job has to catch its own errors and pack them into a result struct of its own. I want this work to run through one shared mechanism that finishes it before the submission's state is torn down and reports failures the same way everywhere. The messages users see must stay as they are. The members should follow the project's m_ naming.

Right now `runInBackground` makes a `QFutureWatcher` parented to the submission, starts the work with `QtConcurrent::run` and hands the result to a callback on the submission's thread. If the submission is destroyed first, the watcher goes with it and the callback never runs. The worker thread carries on regardless, and nothing waits for it. Each job also turns failures into data: `CoverFax` holds a `FaxConversionResult` and the bytes, `PreviewFax` holds a file and an error string, and the contact job returns an empty or non-empty `QString`. So every job repeats its own try/catch, and `messageOf` turns exceptions into text.

I'm replacing this with a shared background-task object that the submission owns through a `unique_ptr`. I declare it as the last member so it is destroyed first, and its work ends before the members that work was given are gone. The work itself just throws. The runner catches the exception and gives the callback an outcome it can ask for `ok()`, `errorString()`, `value()` and `outOfMemory()`. With that, `makeCoverFax` shrinks to a call to a throwing `convertBytesToFax`, and `makePreviewFax` returns the file handle or throws a `VelquinError` carrying the same wording as before. The conversion module moves the same way: it still writes the exception report on the converting thread, but it rethrows instead of filling a result. Its own out-of-memory case becomes a `VelquinError` saying "Not enough memory to convert the image". `SubmissionClient` probably moves to the same runner. `FindFax` on the cabinet becomes `findFax`, so the cabinet's header needs a look.

I could keep `runInBackground` and teach it to wait in the destructor. That would leave the per-job structs and the duplicated catching in place, and it would stay local to this file when the client needs the same thing. Keeping the struct results and only sharing the runner has the same problem: the `...Result` conversion calls would still need wrappers. Exceptions flowing to one catch point is the smaller surface.

The messages need care. A `std::bad_alloc` thrown while the composer draws has to keep reading "Not enough memory to draw the cover page". In `start` I get this from the outcome's `outOfMemory()`, and in the preview path I catch `bad_alloc` explicitly before the general `std::exception`. Both paths share `coverFailure` for the "The cover page could not be prepared: %1" prefix. A `CountTiffPages` failure in the preview is still passed through unwrapped, as before. A join failure keeps its "The preview could not be prepared" prefix. Because the file handle is a local `shared_ptr` with a removing deleter, a throw after the temporary file is created still removes the file, just as `preview.file.reset()` did. Errors from the contact save now come to `contactNotSaved` through `errorString()`, and `recorded()` still follows either way.

The generation checks stay. `cancel()` bumps `m_generation`, so a cover finished after a cancel is dropped and nothing goes out, and a contact-save callback after a cancel emits nothing. The rename from f-prefixed to m_ members touches the header as well, including the inline accessors and `isSending`.

Tests should pin down several cases. A composer that throws `VelquinError` gives `failed` with the cover prefix and its message. A composer that throws `bad_alloc` gives the draw-memory text. Preview failures emit `previewFailed` and leave no temporary file behind. `cancel()` during drawing yields no signal. A failing contact save emits `contactNotSaved` and then `recorded`. Destroying the submission while a task is still running must not run the callback or crash.